A plan kept on a network share can be opened by computers that mount the share under different folders. If one of them is cut short part-way through changing the plan's files, the others must still be able to finish that change. Only whoever holds the plan should finish or undo it, not every reader. Until the change is settled, no command or edit may write to the plan, because the next opening would put the older files back over that work. The plan's files must always end up all old or all new.

Today `OpenCorvane` calls `RecoverPlanFiles` for anyone who opens a plan, before it knows whether that person holds the lock, and `RecoverCommandPlan` recovers without taking the lock at all. So a reader can finish or undo a change while the holder is still writing. The journal probably records the new files by their full paths. If so, a computer that mounts the share under another folder cannot find them. I also see nothing that stops `PlanWritable` or `CommitFiles` from going ahead while a journal is waiting. A write made then would later be overwritten when the journal is finished.

I want the journal to name the new files by their names alone and to resolve them beside the journal itself, so the folder a share is mounted under stops mattering. Recovery moves to the lock holder, in a `RecoverFiles` step on the frame that runs after the lock is taken. A reader only gets a warning when `PlanChangePending` reports a journal. A command-line check takes the plan lock just for the recovery and releases it afterwards. If it cannot take the lock, it reports who holds the plan instead. `PlanWritable` and `CommitFiles` must refuse while a journal exists. In `TakeLock`, a lock marked as ours should only be taken over when `LockHolderRunning` says its program is gone. Otherwise a second program could take over while a commit is still live.

The test should write a plan under one folder, with two new files and a journal that lists only their bare names. It should check that the change is seen as pending, and that `PlanWritable` refuses with "waits to be finished" and `CommitFiles` refuses with "was cut short". It should then rename the folder and recover from the new path. That recovery must report `Finished`, leave the new contents in place and clear the pending state. Finally, a fresh commit from the new location must succeed, which shows the names written now resolve the same way.